In the display-modes screen, Page Down and Page Up are supposed to step through every mode the display offers. When two neighbouring modes have the same size but a different refresh rate, or the same size and a different pixel format, stepping onto the second one should actually switch the screen to it. It should not be treated as the mode already in use. This matters because choosing 50 Hz instead of 60 Hz at the same resolution is a real choice users make. I want this pinned down both in the unit tests and against a real X server, where the screen's rate can be read back.

The window-mode unit tests already cover Page Down onto the mode in use, which leaves the screen alone. Whatever decides "this is the mode in use" probably compares only width and height. If so, a twin of the current size at another rate or format falls into the same branch and nothing is set. On the unit side, the companion test makes the twin by copying display mode 0 into slot 1 and changing only `refresh_rate` or `format`. It then expects the full sequence, which ends: leave fullscreen, ask which display, call `SDL_SetWindowDisplayMode` with the twin, and go exclusive fullscreen again. That is the behaviour the end-to-end test here has to confirm on Xorg.

For the end-to-end side I need the screen's real refresh rate, because the on-screen mode index alone does not prove the server switched. I plan a helper, `screenRefreshRate`, that asks RandR for the current screen resources. It takes the mode of the first CRTC whose mode is not `None`, which skips disabled CRTCs. Then it computes dotClock divided by hTotal times vTotal, rounded to the nearest hertz. It returns 0 when the resources cannot be fetched or no matching mode has non-zero totals, and it frees the CRTC info and the resources it gets. Rounding matters: real modelines rarely give exactly 60.000, and a comparison on the raw quotient would flake.

The test should not hard-code where the twin sits in the list. It scans `modes` for the first index whose next entry has the same width and height. It asserts that such a pair exists, with a message saying the dummy server offers no size at two rates, so a changed server configuration fails clearly rather than oddly. After pressing E it checks mode 0 is shown, then presses Page Down up to that index, checking each step. It waits until the screen reads 60 Hz, presses Next and expects 50 Hz plus the next mode shown. Then it presses Prior and expects 60 Hz and the first mode again. Waiting with `waitUntil` covers the delay before the server reports the new mode. Capturing `rate` inside the predicate lets each failure say what rate the screen actually ran at.

The test's comment states that the dummy server offers 1280 × 720 at 60 and 50 Hz, and 1024 × 768 at 70 and 60. The fixed 60/50 expectations therefore depend on the first same-size pair being the 1280 × 720 one. I still need to check that the dummy server's configuration really lists those modes, in that order. The new includes for the RandR header and `<cmath>` mean the end-to-end target probably has to link libXrandr, so the build needs a look too.

While here, I want to shorten the comment on `SwitchingToAnotherProgramGivesTheDesktopItsModeBack` to its point. Switching to another program after using this one in exclusive fullscreen minimizes it, and the desktop gets its mode back. The longer account of keeping fullscreen and pressing Tab twice is detail I would rather not repeat above the test. I should still read the test body to be sure the short comment stays true to it.

What the tests must pin down is this. A same-size mode differing only in refresh rate or only in pixel format counts as a different mode for Page Down. On a real server the rate visibly changes and changes back with Page Up. The mode indicator follows each step.